Tests that run the simulated database each repeat the same setup: init the home, start it, and stop it when done. Some also juggle a temp dir, state directory, root prefix and sleep scale by hand. A stop that fails at teardown goes unnoticed. Tests should get a started instance in one call and a stop they can check.

Today Sim_Home always runs admin("stop") in its destructor and ignores the result. Fixtures hold it through unique_ptr, then call init and admin("start") themselves. One of the job tests skips the class altogether: it has its own free_port and sim() calls and sets the agent state dir, root prefix and sleep scale itself. I want a derived helper, Sim_Instance, that starts the instance in one call and can stop it and report the result. Once it has stopped the server, the base destructor must not run "stop" a second time.

The smallest hook is a protected stop_on_destruction(bool) setter backed by a flag that defaults to true. Plain Sim_Home users keep their current behaviour, and the destructor checks the flag before calling admin("stop"). I prefer this to making the destructor virtual or dropping the implicit stop, because existing callers stay unchanged. The fixtures then hold the instance by value, some of them next to a sandbox object that owns the paths and the sleep scale. Tests should pin down that an instance is not stopped twice, and that a plain Sim_Home still stops when it is destroyed.